The platform check program can exercise attach depth, releases, once-cell, fault and trap scenarios. None of them proves that the built extension module actually loads on Windows. We need a scenario that loads the shipped .pyd the way the interpreter would, confirms its init entry point is present, and unloads it cleanly. That way loader or runtime init/teardown problems show up outside Python.

Today main takes one scenario name and dispatches to attach-depth, releases, once-cell, fault or trap, each given the shared EarlyThreads object. An unknown name still runs a trivial task on the threads and prints an error. Nothing loads the real module binary, so a missing dependency, an import that does not resolve against python314.dll, or a crash in its runtime start-up or teardown goes unnoticed until Python imports it. I'll add a load-module scenario that first runs the same trivial task on the threads, so the early threads are live as in the other paths. It then calls LoadLibraryW on the .pyd one directory up, asks GetProcAddress for PyInit__zorvalind, and calls FreeLibrary.

I deliberately don't call the entry point. Without an initialised interpreter it would crash, and loading alone already covers import resolution and the runtime's init and finalisation. On failure I capture GetLastError straight away so the printed code is meaningful. The entry and unload checks only run when the module loaded. Success needs all three. The usage string gains the new name. The check should pin down that the load, the symbol lookup and the unload each succeed. It also relies on a python314.dll being findable and the relative path matching where the test runs, which probably needs a look in the test harness.